The MP4 reader can walk box trees, but it cannot yet open a file as a movie and read its tracks, sample entries and elementary-stream descriptors. That needs result codes for descriptor parsing failures. Tests also need a way to make an allocation fail, so the out-of-memory paths get covered.

Today the header's result enum covers general stream and file errors: bad parameter, out of memory, unsupported, incomplete file, invalid file, missing entry. Nothing in it speaks to descriptors. Descriptor parsing is coming in with movie opening, and it has its own failures: a bad size, a tag not allowed in context, a descriptor too large, a reserved tag. It also has an unexpected descriptor, which is not fatal, so I give that one a positive value, 2. The codes go into this shared enum so every caller sees one set of results.

For allocation, M4Realloc calls std::calloc directly, so a test cannot force it to fail. Rather than add a test-only build flag, I expose a function pointer, M4Calloc, set to std::calloc. M4Realloc calls through it, and a test can swap it. I add <cstddef> to the header for size_t. The fail path has to stay as it is: return null and keep the old block. A test should install a failing allocator and check that the caller reports out of memory and leaks nothing. Tests should also cover movie open agreeing with the root walk.